The command line can only compare one level at a time; there is no way to ask what differs between two versions of a level. I want a `--compare A.tr4 B.tr4` command, and with `--json` it should compare a chain of files. Builders need this to see what an edit changed, and scripts need a clear exit code to act on.

Today the option parser knows three shapes of command. There is one that reads a single level (`--info FILE`, where the file may also stand apart from the option). There is one that takes its own value. There is one that stands alone. `levelValue_` holds at most one FILE, and `Level()` returns that value or the first name given apart from it. A compare command needs several files, and their order matters because each file is compared with the one before it. So I need a fourth shape: a declaration that lets the command option take zero or more values, and a `Levels()` accessor. That accessor joins the option's own non-empty values with the loose names and refuses when no file is given.

Once the files come in order, a file name before the command would be taken out of sequence. I mark the parser with a `takesLevels_` flag. Parse can then reject any bare word before the command and say the levels follow it. Tests should pin down four cases: no files, a name before `--compare`, a stray `--out`, and the count checks the command does itself, which are one file, and three files without `--json`.